The memory indicator flags are plain integers that use mixed truthy conventions: MemoryInUse is set to 1, and MemoryTimerRunning is set to -1. Readers must remember which value means "on", and checks like `== 1` can quietly miss. These flags should be ordinary true/false state.

Today UpdateMemoryIndicator compares MemoryInUse with 0, sets it to 1, treats any nonzero MemoryTimerRunning as running, and sets that flag to -1 before starting the countdown. Elsewhere, MemoryTimerTick tests `MemoryInUse == 1`. That check only works because nothing ever stores -1 in this flag, while the timer flag uses -1. The two flags mean the same kind of thing but follow different conventions, and that is a trap. I want to make both fields bool in the Memory struct. Keeping the ints and normalising the values would leave the mismatch available to reintroduce.

Once the fields are bool, every writer and reader has to change: ForgetPasswords, MemoryTimerTick, ClearMemoryFromTray and this function. The tests that assign -1, 1 or 0, or compare with those values, also need updating. Some tests also set MemoOpen, ManagerUnlocked and similar fields to true, so those fields probably become bool too; I should confirm that. The behaviour must not change. The icon is set only on the first remembered password and only when StayOnTray is 0. The timer starts only once. Clearing resets both flags to false.